When decode threads upload pictures faster than the GPU consumes them, the device's staging memory for queue writes grows without limit. Every write that finds no room allocates another host page, and nothing stops it, so a long run can hold a large amount of host memory just for uploads the queue has not reached yet. I want regular-sized writes to stay within a fixed staging budget. Writers that run too far ahead should wait for the GPU to finish with older pages. Every write, from any thread, must still land with its own bytes.

Today `take_staging` takes `mu_` with a `lock_guard`. If there is no current page, or the current one cannot fit the aligned slice, it scans `staging_`. During that scan it reuses idle pages and drops idle outsized ones. If no page fits after that, it allocates a fresh buffer of `max(kStagingPage, aligned size)`. No step in that path ever waits for the GPU. When producers stay ahead of submission and completion, every miss adds another page and the total only grows.

My fix is to make regular writes block instead of allocating once staging is over a budget. During the scan I'll add up the sizes of the non-outsized pages that survive it. I'll also track the oldest of them by `last_use` among those with `copying == 0`. If the write is at most `kStagingPage` and another page would push regular bytes past `staging_budget_`, I wait for that oldest page's submission to complete rather than allocating. The budget lives on the device, guarded by `mu_`. It defaults to 64 MiB, which the header comment says is four pages, and has a testing setter. The check only applies to writes of at most `kStagingPage`. Outsized writes still get their own buffer, since a regular page could never hold them anyway.

The wait has three details that matter. First, the oldest page's `last_use` may not have been submitted yet. Waiting on the timeline for that value would then hang, so if it exceeds `last_submitted_` I call `flush_pending_locked()` first. Second, the wait must happen without the mutex, because other threads need `mu_` to finish their writes, queue their copies and poll. So `lock_guard` becomes a `unique_lock`, and a new `wait_for_value` does a plain `vkWaitSemaphores` on the timeline semaphore. Third, once I relock, the world has changed: another thread may have claimed or filled pages. So the single `if` becomes a `while` that starts the scan over, and it breaks as soon as a page is current.

I exclude pages with `copying != 0` from the oldest candidate. A writer still filling such a page may be this thread or one blocked behind us, and the timeline cannot release it. If every regular page is mid-copy, `oldest` stays null and I fall through to allocation, exceeding the budget rather than risking a deadlock. Completing the wait makes `completed_value()` cover the page, so the next scan should find it idle and reusable. I still need to confirm that the reuse branch in the scan actually picks such a page up as current.

Beyond this file, the header needs the budget field, its testing setter and the `wait_for_value` declaration. I also want a `staging_bytes()` accessor, taken under the lock, so tests can observe how much host memory staging holds.

The test should use a small budget of two pages. Several threads each queue many picture-sized texture writes, around four pictures to a page, with far more total bytes than the budget and no submission in between. It then checks two things. Staging bytes must stay within the budget, which shows the waiting path really flushes and reuses pages. And every texture must read back its own distinct bytes, which shows that reused pages were not overwritten before the GPU copied out of them.